Producing the Sun report is slower than it should be. Every angle, declination, equation-of-time, altitude and azimuth cell is written by formatting the minutes through a mask and reading the text back to decide whether they carry into one more unit. Long runs repeat this thousands of times. I want these cells produced faster, but every printed text has to stay exactly as it is, including rounding of halves, minutes just below 60, the sign and padding rules, and hour/minute splitting. The report is compared against published tables, so a change in any digit is a regression.

Today `lleva_minutos` cuts the minutes to nine decimals, so a half that the arithmetic left a hair below still rounds up. The minutes are then taken as the number their own printed text stands for. In practice that means a `platform::formato` call with the column's mask, and the 60-carry is judged on that text. This is correct, but it costs a string build and a parse per cell. I plan to write the cells straight from their integer digits instead, using the new `cifras_fijas` helper in the text module, and to cache the common masks. The risk is a silent change of one digit somewhere. So before relying on the fast path, I want a test that rebuilds the general route independently and compares the two on a large set of values.

The reference in the test has to be the general route spelled out. Take the units with `std::trunc`. Cut the fractional minutes to nine decimals. Format them with "00" or "00.0" through `platform::formato`. Read the text back with `platform::val`, first turning the regional decimal separator into a point, because the comma may be in force. If the result is at least 60, add one unit (minus one for a negative value) and print zero minutes. Building the reference on `formato` and `val`, rather than on my own digit arithmetic, keeps it independent of the code under test.

Each column has its own layout around those minutes, and the helpers must copy it. Declination and equation of time work on the absolute value. They put a minus or a space in front, write the units through "00", then a space and minutes with one decimal. The hour angle right-justifies the units to three places with one-decimal minutes. Azimut uses the same layout with whole minutes. Altitude is the odd one. A negative value whose units are zero must show "-0", because the units alone would lose the sign; otherwise it is a space and the units, right-justified to four. I only check hour angle and azimut for non-negative values and altitude up to 90, which matches the ranges those quantities take in the report.

Random values alone will rarely hit the dangerous cases, so I add them on purpose. One set is halves at the last printed decimal: degrees plus (d + 0.5)/600 and (d + 0.05)/600, over a spread of degrees. Another is minutes a hair below 60, at 59.96/60 and 59.9999999999/60 for every degree from -30 to 359, which exercises both the rounding carry and the nine-decimal cut. On top of these I use 20000 uniform values between -90 and 360 from a fixed seed, so any failure can be repeated. The equation of time gets -v/20, which keeps it small and of both signs.

Times are checked apart from angles. For every second of a day, `HORA_TEXTO_SOL_2` must give the hour and minute that come from rounding seconds/60 half-to-even with `platform::redondeo_par`, split into hours and minutes. The last half minute can round to "24:00". The test accepts that on purpose, since turning it into 00:00 of the next date belongs to the report loop, not to the cell.

Using `ASSERT_EQ` stops the run at the first mismatch, and printing the value at 17 significant digits is needed to reproduce it. The file then needs the regional and text headers, plus `<cmath>`, `<iomanip>`, `<random>` and `<vector>`. The text module gets its own checks that the fixed digits match the mask's text and that the general number form matches Qt's. The streamed row writing in the report has a separate test as well.